A clang-tidy run flags the static_assert that checks FlowTable::kMargin against the streamline reach. The check reads kStreamlineReach + 0.5 cast to int as a faulty rounding. The expression is deliberate, so the warning is a false positive that blocks a clean lint run. It should be silenced without changing the bound.

The static_assert requires FlowTable::kMargin to be at least static_cast<int>(kStreamlineReach + 0.5) + 1 + 1. clang-tidy's bugprone-incorrect-roundings check sees "add 0.5 then cast to int" and assumes someone meant to round, which goes wrong for negative values. Here the intent is truncation. A seed sits half a cell inside the grid, so the farthest point is kStreamlineReach + 0.5 cells out, and it is truncated the same way the table lookup truncates. The comment above already explains this. Rewriting the expression with std::lround or std::floor would change its meaning or hide the link to the lookup. It would also need a constexpr-capable call, which std::lround probably isn't before C++23.

So I keep the expression and put a NOLINTNEXTLINE for bugprone-incorrect-roundings directly above the static_assert, naming the check and giving a short reason. The marker has to sit on the line just before the static_assert, after the existing comment. Nothing changes at runtime. The only test is that clang-tidy passes cleanly on this file.